When programs run under DOSBox in this harness, DOSBox runs as root, so a DOS program can open for writing, truncate by creating over, or delete a file that is marked read-only. Real DOS refuses these, and the host runner already does. The DOSBox path should refuse them the same way, so programs behave the same under both runners.

The harness already carries logged dates, attributes and folder modes in and out, so the host's owner-write bit probably stands for the DOS read-only attribute. Because DOSBox runs as root, the kernel's permission check never fails, and whatever file helper sits between DOS calls and the host filesystem probably passes operations straight through. To keep DOS's rule, I need the helper to look at the mode bits itself and not rely on an error coming back from the OS. It should refuse open for write or read-write, create over an existing read-only file, and delete. Open for read and changing the attribute must still work. A file created with the read-only attribute should succeed but keep later opens for writing from working until it is made writable again.

The test needs a small DOS program that prints one digit per call, run once with LOCKED.TXT at 0444 and once at 0644. The read-only case shows each refusal and then recovery after clearing the attribute. The writable case shows nothing on LOCKED.TXT is refused, that opening the read-only NEW.TXT for writing is still refused, and that the later calls on the already deleted file fail. Both runs must end with LOCKED.TXT gone and NEW.TXT writable. Cleanup between runs has to restore the write bit before removing files.